The assignment to plan.find in FormLayout::plan does not match the project's formatter output. It needs to be laid out the way the formatter wants, so that formatting checks pass and later edits to this function do not carry unrelated whitespace noise.

FormLayout::plan places the search, find and findNext rectangles on the same row, at searchTop, each offset from plan.tabStrip.width. The plan.find assignment currently breaks after kFindDesign.width and puts kFindDesign.height on a continuation line. The formatter, probably clang-format with the project's column limit and penalty settings, prefers a different layout. It breaks before the = and keeps the whole brace initializer on one indented line. The search and findNext assignments are longer, and the formatter leaves them as they are.

This is whitespace only. The rectangle values stay the same: x is tabStrip.width minus kFindOffset, y is searchTop, and the size comes from kFindDesign. The layout behaviour does not change, so no new test is needed. The useful check is to re-run the formatter on this file and confirm it reports no further differences. Other files may need the same reformatting, and I still need to check that.